The form builds its XML file dialog up front, even on starts that never open a file. That is wasted start-up work and an extra hidden window. The dialog should be created only the first time it is needed. After that, the same dialog should be reused, keeping its Spanish title, the *.xml filter and the xml default suffix.

Today the form constructs a QFileDialog named "OpenDialogXML" while it is being built, and the tests reach it with findChild. That means every start pays for a dialog, and on some platforms also for its model and the settings it reads, even when no file is ever chosen. I want the form to expose an accessor, openDialogXml(), that builds the dialog on first call, parents it to the form under the same object name, and returns a reference. Later calls return that same instance. A reference fits better than a nullable pointer, because callers should never have to handle a missing dialog. Reusing one instance keeps state such as the last directory across choices. Probably every place in the form that now uses the eagerly built member also needs to go through the accessor.

The tests should pin down several things. No OpenDialogXML child exists right after construction. The first call creates exactly the child that findChild then finds. A second call returns the same object. Title "Archivo XML", filter and suffix stay as they were. The Spanish-text test and the screen-fit test must also get the dialog through the accessor, since findChild would now return null there.